A customer's stored data path should count toward the store's size limit and the sending address's quota. Today paths are stored without any bound and are left out of the store's byte total. That lets the store grow past its limit unnoticed. The count must also hold after a store is migrated to Postgres.

Today `ServerApp::DataPath` takes `CustomerID` and `SVData` from the query and converts them to UTF-8. It stores the path whenever `SetThis` is 1 and a customer number is given, with no check on length, on control bytes, or on the store's or address's limits. It also answers a lookup without a customer number with a 400 error text, and the tool writes that text straight into the customer's data path. On the store side, the byte total is built from `RowBytes`, which counts only report rows. I plan to split the per-column UTF-8 length into a helper that works for both the SQLite and Postgres dialects. Then the svdata row can count the bytes of its customer plus its path, and `SetDefaultPath` can throw `Full`, as the report path probably already does.

This migration test should then expect the stored "4711" and "C:\Neu\SVDATA" to add 4 and 13 bytes after the move. That checks that the Postgres expression counts octets the same way the SQLite one does. Replacing a path must free the old bytes. If a store is refused as full, the taken quota goes back to the address. The server tests pin the 64- and 260-byte bounds, the rejected bytes, and the rule that lookups return only the stored path or an empty body.